Text processing is slow because each token's separator lookup searches a bucket even when a single byte already decides the match. A new per-token fast text loop needs to classify bytes quickly and know when its cached views of the separator list go stale. Recognition results must stay the same.

Right now SeparatorList holds the entries and, for each first byte, a bucket of entry indices, and MatchSeparator searches that bucket on every call. The list is rebuilt per schema, nest and settings, but nothing built from it can tell a rebuilt list from the old one, and a caller cannot ask whether expanded patterns prevent the list from being kept between calls. I am adding a direct table of 256 entries. It holds the entry a byte matches on its own when the first entry in that byte's bucket is one byte long, else -1. I also add a stamp that Rebuild sets freshly each time, so the fast loop's stop-byte table can be checked against the list it was made from. This is cheaper than comparing contents. SeparatorsNeedExpansion answers whether any pattern is expanded.

One edge case needs care. When separators are case-insensitive, lowered entries sit in every bucket from 0x80 up, so in that mode those bytes must stay -1 and always be searched. The thread-local cache moves into a shared accessor so that ActiveSeparators and SeparatorsNeedExpansion see the same sources. Tests should check that direct agrees with MatchSeparator for every byte in both case modes, that a longer separator sharing a first byte does not get bypassed when it comes first in the bucket, and that the stamp changes on rebuild.